Two statements in the ArtNet output code are laid out in a way that does not match the project's formatting style. One is the long line that builds the port-address description in openLinks. The other is the multi-line lambda passed to links.Send in SendData. Reformat both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In openLinks, the loop that collapses consecutive port-address ids into ranges builds `what` in a single statement. That statement appends a comma, the first id and an optional "-last" suffix, and it runs past the usual column limit. In SendData, the call to links.Send passes a lambda that forwards `linkUniverse[m]`'s destination and the error to warn. The lambda body is spread over three lines, which is not how the formatter lays out a short callback. Neither is a logic problem. Both are layout that the project's formatter would probably rewrite.

I only re-wrap the code. The concatenation breaks after the first id, with the ternary suffix aligned on a continuation line. The Send arguments wrap after ChannelOutputMonotonicNS(), and the lambda sits on one aligned line. The expressions, their order and the captured state stay exactly as they are, so the range string and the sent count are unchanged. No test should need updating. Existing tests of the port-address description and of the send path should still pass, and running the formatter should report no changes.